When a new plugin instance opens and the preset tree has no "00 - INIT" entry, the preset menu shows the second entry's name, even though that preset was never loaded. This is misleading: the sound does not match the name shown. The menu should name no preset and show its placeholder until one is loaded or restored from a project. From that empty state, Next should load the first preset and Previous the last, and both should still wrap round.

Today the editor test expects a fresh instance without "00 - INIT" to show "B" while the processor's presetName stays empty. So the menu probably falls back to the second entry as its current index and syncs that name into the ComboBox without loading anything. The displayed name and the processor's state disagree, and a user could save or edit believing they are on "B". I could load that entry on open instead, but that would overwrite whatever state the instance already has. Picking the first entry would still name something that was never loaded. The honest option is no selection: empty text and the placeholder. When a project restores a presetName, the menu should show that name, so the preset menu test now sets presetName to "b" before syncing.

With no current entry, stepping needs a defined start. Next goes to the first entry, Previous to the last, and wrapping continues from there. So the sequence becomes A, B, A, then C after wrapping back. The edit marker follows whatever is loaded, so after a knob drag and after Randomize the menu reads "C*". Other library tests that relied on opening the window to select an entry now have to choose one explicitly with menuItemChosen before checking the ticked popup item. The test should pin down the empty text on open, the empty presetName, the exact step-and-wrap order with each loaded value, and the marked name after an edit.